The same small string chores are written out by hand in several places. Trimming whitespace, lowercasing the KAVRO_AUTO_FALLBACK value, and safely reading an optional array from the studio config each have their own local copy. The copies can drift apart and are tedious to read. I want one shared way of doing each of these, with behaviour unchanged: the same accepted "off" values and the same handling of malformed config.

Today fallback_enabled copies the environment value and strips it with std::isspace through find_if_not. It then lowercases with std::transform and compares against "0", "false" and "no". Elsewhere a features file has its own trim and another has trimmed, both using the blank set " \t\n\r\f\v". extra_codes manually checks that the config data is an object, finds "insufficient_credit_codes", and falls back to an empty array unless that member is an array. I plan to move trimming and ASCII lowercasing into a shared text header and use it in all three places. That lets this file drop <algorithm> and <cctype>. For the config lookup I plan to use json_text::member, which the features code already uses. The isspace set in the default locale should match the explicit blank list, and ASCII lowercasing matches tolower there, so accepted values should not change.

I still need to confirm that member yields a non-array value when the data is not an object or the key is missing. If it does, the array check alone covers both cases. Tests should pin down the following. A value like "  FALSE\n" or "No" disables fallback. An unset variable or an empty one enables it, and so does "yes". A non-object config, or a non-array codes entry, gives an empty array. A real array is returned intact.